When a baud rate is requested that the serial driver cannot actually set, the port still opens, or the setter still returns, and the line probably runs at some other speed, so every frame is garbled with no error. Opening the port or changing BaudRate should fail with ECommsError instead.

Right now ApplyLineSettings composes the termios from the properties, calls tcsetattr without checking the result, and then sets DTR, RTS and IgnoreNullChar. Nothing confirms the requested speed took effect. A nonstandard rate probably falls back or is dropped quietly. I want speed setting that accepts any rate the driver offers, not only a fixed table, and reports whether it worked. Checking the tcsetattr return alone would not show that the speed was applied. I'll put this in a separate line-speed helper and call it after tcsetattr. I still apply the modem lines and the null-char flag, so the link stays consistent, and then throw ECommsError with the "Cannot setup comm buffer" message if the speed failed.

OpenPort has to handle that throw. FLink is already set at that point, so I catch the error around ApplyTimeouts and ApplyLineSettings, reset FLink and rethrow, so a failed open leaves the port closed. The property setter just lets the error propagate, and BaudRate keeps the new value. The header comments need to say all of this.

Tests should pin down three things:
- An unsupported rate makes OpenPort throw and leaves the port closed.
- Setting that rate on an open port throws and BaudRate() reports the new value.
- A standard rate still opens cleanly.